The state report produced by SIGUSR1 and the state command gives the frame number, loop, and spaces, but not the game's elapsed clock. The report should include the game time, so someone inspecting a running session can see how far game time has advanced, not only the frame count.

The loop test already asks for the state at the end of frame 3 and checks "frame", "loop" and the editor space. I want the same JSON object to carry a "time" field holding the game's accumulated clock. Each step advances the clock by the frame's duration, clamped. Per the test's framing it is at least the frame cap's 1/120 s and at most the loop's maximum step of 1/30 s, whatever the wall clock did. That makes three steps land between 3 × 1/120 and 3 × 1/30.

I'm adding range checks rather than an exact value because real frame times vary under test. The bounds use 0.008333 and 0.033334, just under and just over the exact fractions, to absorb floating rounding. The text is printed on failure to help diagnosis. The state writer probably needs to read the clock from wherever the loop accumulates it, and I should confirm the clamping really applies to every step.